Updates should only be accepted when the signature's trusted comment names the version being installed. Legacy-signed downloads should also be checked without holding the whole file in memory. Tests need to sign with a chosen comment and sign large files.

Today the test key helper's sign writes the bytes to a payload file in its temp dir. It runs minisign with a fixed trusted comment, "release for the register", and adds -l for the legacy form. That fixed comment no longer works once prepare takes the expected version and checks that the comment names it as a whole word. Tests must choose the comment per call: one naming "1.1.7", and others holding "11.1.7", "1.1.70" or "1.1.7-beta", which must be rejected. The legacy path will now map the file read-only instead of buffering it in State, so a test probably wants to sign a large file on disk without building a string for it.

I'm making the trusted comment a required parameter rather than a defaulted one, so every caller states the version it signs for. Existing calls to sign need updating. I'm adding sign_file for files already on disk and having sign write its payload and delegate to it. The signature still lands in payload.minisig in the key's dir.